Records that pair a result with a failure that did not stop it, such as a purge summary or a scan or delete outcome, keep that failure as a success-or-error status. So "is there an error?" reads backwards: `!purged.Err` means there was one. Such a check is easy to invert by mistake. I want these records to read naturally, testing true only when something failed, while callers that must stop on the failure still can.

Today `PurgeResult::Err`, `scanOutcome::error` and `deleteOutcome::error` are `Status`, which is an `std::expected` that defaults to success. That makes `newSession` report the purge failure under `if (!purged.Err)`, and a member named `error` converts to true exactly when there is none. The members should become `std::optional<Error>`, left empty on success, so that `if (outcome.error)` means what it says. I considered keeping `Status` and renaming the members, but the inverted truth test would stay.

Where the failure should stop the caller, as in `cmdScan` and `cmdPurge`, I still need a `Status`. So I'll add a small `AsStatus` helper next to `Ok()`. It yields `Ok()` for an empty optional and `std::unexpected` of the stored error otherwise. The other changes follow from this. `purgeItems` and the catch in `newSession` set an `Error` directly. `scan` copies `saved.error()` and sets the error from `record` only on failure, and `deleteTargets` takes the purge's optional as it is. Tests should check three things: a purge with no failures leaves `error` empty, joined failures land in `error->message`, and `AsStatus` round-trips both cases.